The two tile-layer classes, the sprite-batch TMXLayer and the experimental fast TMXLayer, each carry their own identical copy of the layer's common state: name, layer size, map tile size, tile GIDs, tileset, orientation and properties. Both also repeat the same accessors, the same property lookup, and the same code to take this state from the parsed map info. Keeping the two copies in step by hand invites drift and ownership bugs. I want that shared state and its public accessors defined once, with the same behaviour in both layers.

Right now each TMXLayer declares _layerName, _layerSize, _mapTileSize, _tiles (owned, from malloc), _tileSet (retained), _layerOrientation and _properties. Each also repeats the inline getters and an out-of-line getProperty that returns a copy of the value or an empty Value. Both initWithTilesetInfo functions copy the name, size and properties out of layerInfo. They take over layerInfo->_tiles and clear _ownTiles, retain the tileset, and read the tile size and orientation from mapInfo. Both destructors release _tileSet and free _tiles. The two copies differ only in where the fields sit among the other members.

I plan to move all of this into a plain base class in the detail namespace, TMXLayerFields, which both layers inherit next to Node or SpriteBatchNode. It will provide the fields, the accessors, getProperty and a takeFields(tilesetInfo, layerInfo, mapInfo) call, and its destructor will release the tileset and free the tiles. A second base is better than a shared free helper because the helper would still leave the fields and getters duplicated. It also keeps the ownership rules in one place. The fast layer lives in experimental, so it names the base as e2d::detail.

Order matters in the init functions. takeFields has to run before layerOffsetInPixels, because that reads _layerOrientation and _mapTileSize. Both destructors drop their own release and free calls, and the cstdlib includes go with them. The base destructor runs after the derived one, so the tileset outlives the texture and sprite releases. I still need to check that getDescription and the other members still compile against the inherited names. A test should load a map with both layer kinds and check name, size, tile size, orientation, properties and GIDs. It should also check that getProperty returns NONE for a missing key, and that destroying a layer frees its tiles exactly once while the layerInfo no longer owns them.